The model-comparison helper only ever runs the splitter with cards held whole in memory. That leaves the path where a card too large to hold is written in parts to a temporary file and renamed at its END line untested against the whole-file model. Both ways should be checked against the model, with a clear message when a temporary file is left behind.

Today DifferenceFromModel takes a source and a ReadPlan and calls SplitCards with only the source and folder. The request therefore carries its default largeCardBytes, and with ordinary inputs every card probably stays under that limit. So the fuzzer and the agreement tests never reach the temporary-file branch. I want to add a largeCardBytes parameter and pass it into the SplitRequest. Callers can then pick a tiny hold, such as 1 or 9 bytes, or the fuzzer's 1 + byte 2 mod 61, and force almost every card through the write-in-parts-then-rename path. The declaration in the header needs the same parameter, ideally defaulting to SplitRequest{}.largeCardBytes, so existing two-argument calls keep working. I would rather thread the limit in than build a separate comparison function, because the comparison logic should be one thing for both ways.

The most likely failure on that path is a temporary file that never gets renamed or removed. It shows up as an extra file, which makes the written count differ from the model's card count. That message should hint at a leftover temporary file so a fuzz crash is readable. Tests should pin that both hold limits yield exactly the model's named cards and nothing else.